The Options window opens with F12 and the About window opens with Shift+Ctrl+F1, but pressing those keys again while the window has focus does not close it. Each window should close with its own opening shortcut and also with Escape, so users can dismiss it without the mouse.

TFormOptions and TFormAbout are built from a ProgramState and an AppWindows object. The open shortcuts are probably registered only on the main window, so once an options or about window is active, its own opening key does nothing inside it. Escape may not close these windows either, depending on how they are set up. What I need is for F12 on TFormOptions and Shift+Ctrl+F1 on TFormAbout to close the window, with Escape doing the same on both. The likely fix is a small shortcut or key handler in each form that hides it. I would rather not forward the key back to the main window to toggle it, because the close should not depend on the main window's state. Each form's binding has to be scoped so it fires only while that form is active, which keeps the two windows' shortcuts from clashing.

The test builds both forms. For every window and key pair, it shows the window, waits until it is active, sends the key sequence, and checks that the window is no longer visible. The key's string goes into the failure message so it is clear which binding failed. Each window is reopened before every key, so each binding is tested independently.